Loading a very large folder (say 200,000 files) leaves the application holding far more memory than the rows need. The per-document record of change times costs a lot per entry, and scratch memory freed during the load is not handed back. The memory held after loading a big folder should drop.

Today FolderModel keeps m_attributesSeen as an std::unordered_map from document id to the file's change time. The load fills a local map the same way and swaps it in. For one entry per file in a huge folder, every node plus its bucket costs much more than the twelve or sixteen bytes of payload. A hash map is the obvious container here, and reserve() would only presize it, so I'll replace it with a class in the header that holds one sorted vector of pairs. The load adds entries in any order, calls sort() before the swap, and later lookups use binary search. Duplicate ids must keep the first time given. That needs a stable sort followed by std::unique. After that I shrink the vector to fit. The call sites still need a look, because any that use unordered_map idioms such as count or an iterator against end must switch to find() returning a pointer.

Separately, the load's temporary scan and document buffers are freed but glibc keeps those pages. I'll split load() into loadRows() and call malloc_trim(0) afterwards, but only when at least 10000 rows remain, so small folders skip it. The test should cover out-of-order adds, a duplicate id where the first time wins, negative ids, and misses on both sides of and between the stored ids.